When a Book turns out to be damaged as it opens, the user is not offered a way to repair it on the spot, and has to go to Utilities > Repair. File > Save As also copies the Book without first asking about an unsaved change on the open site page. The copy can then quietly miss the user's edit.

Right now wireUtilityCommands only connects the menu items. Repair is reachable only through mnu_Utilities_Repair, and BookSession has no way to call a repair itself when it finds a damaged file during open. The SaveAs handler goes straight to BookUtilities::SaveAs, whatever is pending in the notebook. I'm giving the session a repair hook next to its leave-notebook hook. The hook builds a BookUtilities and calls a path-taking RepairDamaged, which shares runRepair with the menu command. That keeps the retry-on-write-failure loop and the result report in one place. RepairDamaged skips the confirm dialog and the reopen step, because the session is the one doing the open. It returns whether the repair finished, so the session can decide whether to go on with the open.

For Save As, I call settlePendingEdit first and stop quietly if the user cancels. I only call endProgram when SaveAs itself reports failure. Tests should pin down three things. Cancelling the pending-edit prompt means no copy is made and the program does not end. Accepting it means the copy holds the edit. A damaged Book found during open goes through the repair hook, and a false result is passed back.